The board demo can only lay out a random puzzle from a seed and kind and circle its forced cell. There is no way to see the new step-by-step explanation drawing on its own, outside a full round. I want the demo to show any of the nine techniques' worked examples as the game's explanation draws it, stopped at the first step that uses that technique, with an optional screenshot. Those pictures are what the help page needs. The same tool also lets me check the drawing by eye. An unknown technique number should fail with a clear message.

Today the demo's OnStarted handler always does the same thing. It seeds the program random, draws a template of the requested kind, lays out and fixes the puzzle, and finds the answer. If there is one, it shows its candidates and circles the cell with the simulated pen. After that the board is enabled and, under --screenshot, saved. Nothing in that path touches the explanation drawing, so the pictures for the help page cannot be produced from it.

I add a second mode, switched on by an --example option that takes a technique number. When it is set, a helper builds the picture. It takes the technique's WorkedExample, parses its Position text into a matrix with MatrixFromText, and lays the same text out on the board with LayOutPuzzle and Fix. It then walks a TExplanationWalk forward until the current step's Technique matches the one asked for, or the walk can go no further. I pass DrawingOf(walk) to the board's ShowExplanation. This reuses exactly what the panel in the game does, so the demo shows the real drawing rather than a copy of it.

One detail concerns the answer. If the walk ends on its last step, that step is the answer's own. In a real round the answer's piece already stands on the board by then. So in that case I place the next free piece of the answer's digit at its column and row before drawing. Otherwise the last-step picture would show an empty cell where the game shows a piece. On earlier steps the answer is still unplaced, which matches what the player sees while stepping.

The failure cases need care. If the position text does not parse, or the example's explanation is not Explained(), the helper returns false. This probably also covers a number outside 1–9, if WorkedExample hands back an empty example, but that still needs a look. The handler logs "no worked example" with the given value, sets status to 2 and returns before the enable and screenshot code. That way a bad number never writes a blank PNG. If the technique never appears in the walk, the loop stops at the last step, which I accept as the closest picture.

The random-puzzle path stays as it was, only moved into the else branch. The shared tail, enabling the board and the screenshot logic, still runs for both modes. SetPaced still depends only on whether a screenshot was asked for. The option help text gives the range 1-9 and the value name T, and the header comment gains the new usage line with a short note.

A test of the demo itself is not really the point, since its purpose is the pictures. What the game's tests should pin down, and what the demo relies on, is this: every technique's worked example parses, is explained, and reaches a step of its own technique. A quick loop over 1–9 with the screenshot option, checking the exit status, would catch any example that breaks.